Listing a large folder spends too long per file. Files whose times fall in hours met only once pay several zone-rule lookups where one would give the date. Files on whole hours or days crowd into few cache slots. Copying each shared file name costs a locked count. Listings should get cheaper without changing any date they report.

Today `LocalHours::DateOf` picks a slot by the hour modulo the slot count. On a miss it calls `localtime_r` twice to check that the hour has one offset, then caches it. A folder gathered over years mostly has hours seen once, so that setup is wasted. Times on whole hours or days give hour numbers that share low bits, so they land on only part of the 1024 slots. I will pick the slot by a multiplicative hash, taking the top 10 bits, with a static_assert that ties the shift to the array size. The first meeting of an hour only records it and falls back to `LocalDateByTheZoneRules`. The offset is checked and kept on the second meeting. A slot taken by another hour starts over. The test should keep comparing against the zone rules over repeated rounds.

`ListingPath` copies the name into a `QString`. Under threads that means an atomic refcount per file. I will hold a `QStringView` instead, and delete the rvalue `SetName` overload so a temporary cannot dangle. `Text` converts the view when it builds the path. The test must pass a named string, and `NameToBytes` probably needs to accept a view. Other callers still need a check that their names outlive the next `SetName`.